The document-file tests have grown their own scratch-directory class and file-writing helper, which other test files probably need as well. The byte-layout checks are split across two overlapping tests, and the round-trip checks compare every field one by one. The suite should be shorter and should share the common test helpers. It must still pin the exact stored bytes: the problem type, the one-byte, 16-bit and 32-bit string length prefixes, the empty list, ordering and seed fields. It must also still pin that saving leaves no temporary file behind and that opening an empty file changes nothing.

Right now this file defines a private ScratchDir that builds a directory under the temp path from the process id, creates it, and removes it in its destructor. It also defines WriteBytes, which dumps a byte vector through an ofstream. Both are generic. A scratch directory named only by pid is shared by every test in the process, which is fragile. So I'd rather depend on a common test::ScratchDirectory with a Path accessor and a test::WriteFile helper. Whether each instance gets its own directory still needs a look. Using them lets me drop the unistd, filesystem-include and fstream boilerplate here. The fs alias is probably still declared elsewhere in the file, since I keep using directory_iterator.

The two encoding tests overlap. TypeAndShortDirectoryBytes checks the type, the short "C:\P\" directory and a tail with three empty strings. LongStringPrefixes repeats the layout with long strings. I can fold them into one test. It keeps the short problems directory, so the first ten bytes stay 0x02 0 0 0, then length 5 and the path. Then it uses the long strings for the other three fields. The results dir of 254 characters is the longest single-byte length. The full-results file of 255 gives 0xFF then the 16-bit 0x00FF. The summary of 0x10000 gives 0xFF, 0xFFFF, then the 32-bit length. A small lambda that slices bytes keeps the offsets readable: 10, then 10+255, then 10+255+3+255, then past 7+0x10000. What follows is the tail of 14 bytes: a two-byte zero list count, four bytes of ordering 0, seed mode 1, and seed 21. I lose the 300-character problems directory (0xFF 0x2C 0x01). But the 16-bit form is still exercised at 255, and the one-byte form at both 5 and 254.

For the decode check I'll compare EncodeDocument(back) against the original bytes instead of four string comparisons. Re-encoding covers every stored field at once, and the exact bytes are already pinned above. So a decoder that drops or swaps one of the four strings cannot pass.

The save/open test gets the same treatment. The stored fields were all set away from their defaults, so equal encodings prove they all came back. I'll add a comment saying so, since that is what makes the shortcut valid. The checks that encoding cannot see still need explicit assertions. The experiment list is compared directly because the hidden decay factor may not show in the encoding. m_bSettingsChanged must be true because a run had started. The monitor problem must be empty and m_nMonitorEvery back at 1, since monitor settings are not stored. There must also be no messages.

I'll move the directory-count check to right after SaveDocumentFile, with a comment. That test is about the save writing the file whole under its own name and leaving no temporary file beside it, and it reads better next to the save. With a scratch directory private to the test, a count of 1 is meaningful. The empty-file case stays the same in substance. It writes an empty file with the shared helper, opens it into a fresh document with a run started, and expects identical encoding and m_bSettingsChanged still false.

The same tidying fits the neighbouring experiment and list-editor tests. Their default-text and preset checks can collapse into whole-object or table comparisons. What the tests must keep pinning is the exact byte layout at each length boundary, the round trip through both decode and file open, and the no-temporary-file and empty-file behaviours.